The test host can start a single idle thread, but it cannot have several threads call into the loaded bridge at the same moment. That leaves no way to check how the bridge copes with concurrent first calls. We want a command that starts N threads which all draw at once, and the Windows host needs to support it just as POSIX does.

On Windows the host file has only run_idle_thread, which starts one thread and waits for it. The new race command in the host program needs a run_threads(count, body) that starts count threads running body, waits for all of them, and returns false when any thread could not start. The POSIX file gets the same function through pthread_create and a captureless lambda. Here I use CreateThread with a small run_body trampoline in an anonymous namespace. It casts the LPVOID back to a function pointer, because a lambda is awkward to convert to a WINAPI calling convention.

I keep a fixed array of 64 handles, matching the POSIX side, so a count above 64 starts only 64 threads and reports false. If CreateThread returns nullptr I stop. Every thread that did start is still waited on with WaitForSingleObject and its handle closed, so none leak and none run past the call. The header declaration is shared between both files. The useful test is probably race with several threads: it should print "race ended", and no racer should crash or hang on the gate.